Turning or mirroring a selected object (an overlay object, not the picture itself) changes it, but the undo history does not record the change. Undo then skips over it or takes back too much. Each quarter turn and each mirror of an object should be a separate undoable object step, and the picture should stay untouched.

Today, rotateQuarter and flip handle a selected overlay by setting its rotation, width or height directly. In the rotate case they also call update(). Neither goes through editSelected, which is how other object edits become undo steps. As a result the turn or mirror never lands in the history. The fix is to run each change as an editSelected call with an empty join key. That records one step per action, and consecutive turns and mirrors do not merge, unlike slider runs. I keep fitToPage after the turn and keep the in-place negative-size mirror. Tracking this in the document's picture undo would be wrong, because the picture itself does not change.

The test adds a line shape, turns it right, then mirrors it horizontally. It checks rotation 90 and a negated width. The first undo restores only the width and leaves rotation at 90. The second undo brings rotation back to 0. After that the picture bitmap must equal the original.